When the analysis clock starts again, as it does when capture restarts from the parameters dialog, a playing song goes silent. It stays silent until the new count catches up with the old origin, which can take as long as the old count ran. The song should instead carry on from where it stood.

Separately, after a failed load, seeking (for instance by clicking a bar of the old grid) should not start the old song, because Play already refuses it.

Today Tick computes t = now - s.origin and simply returns when t is negative, on the idea that nothing is due until the clock catches up. But the analysis clock restarts near 0 with every capture start. A song started on the old count keeps an origin far ahead, so this wait can be very long and silent. I won't treat a negative song time as fatal either, since a parameters restart is a normal event.

When now - s.origin goes negative, I'll rebase the origin to now - s.song_time and then compute t as usual. That continues from the last song time, and the next due events land relative to the new count. The test should check exactly that. Play at 100000 and tick at 100400. Then a tick at 7 stays PLAYING with song time 400 and nothing sounds. The next event comes at 607, giving song time 1000.

Seek already returns unless there is a current song and song_loaded. I'll document why in a comment there and in the header's declaration. I'll also add a test that Seek after an invalid load stays STOPPED and sends no messages.